The test step that presses Escape on the "Insert text in HTML" confirmation box is timing-dependent. It posts raw key messages and then sleeps a fixed 300 ms before looking for the next box, which can race. The Escape step should be handled reliably before the box is searched for again.

Right now, once the confirmation box appears, the test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to it and then calls Sleep(300). It then calls answer_box with the same title, expecting the window to ask again. Posted key messages go through the dialog's own key handling, which turns Escape into the Cancel command. Nothing guarantees that this has happened, or that the box is gone, when the fixed sleep ends. If it hasn't, answer_box can find the old box rather than the re-asked one.

I'll send the Cancel command directly with the existing ask helper, passing WM_COMMAND and IDCANCEL. That is what the dialog keys would produce, and I'm assuming ask sends rather than posts, so the command is handled before the call returns. Then, in place of the fixed sleep, I'll poll IsWindow(confirm) in 10 ms steps, at most 200 times. A box that closes does so at once, and the loop also covers the case where it lingers. The next answer_box call then sees the fresh box. The comment should explain that choice.